The plot, light-alignment and lightbar dialogs each pass the chosen action around as a bare int. The values are 0 for none, 1 for upload and start on the device, 2 for upload and start directly, and 3 for the USB stick file. The meaning lives only in comments that already differ from dialog to dialog. Give the action one shared, named type so callers and tests cannot mix up or mistype these values.

Today `PlotSettings::action` in the plot dialog header is an int defaulting to 0, and `TOutSet::ActionClick` takes an int. The comments say what 1, 2 and 3 mean. The alignment request, the lightbar request and their dialogs repeat the same encoding with slightly different wording. Code such as `BuildAlignPattern` compares against the literal 3 to decide whether to copy the descriptions into the header. Nothing stops a caller from passing 4 or confusing "start on device" with "start direct".

I want a single enum class `PlotAction` with None, StartOnDevice, StartDirect and UsbStick in its own shared header, which each dialog header includes. I prefer that to a per-dialog enum or named int constants because the three requests carry the same concept and a scoped enum refuses implicit ints. Every `ActionClick`, `FormShow` reset, `CancelClick` and literal comparison has to switch over. Any place that stores or serialises the action as a number probably still needs a look. Tests should drive each action by name and check that the light-below-30 refusal still holds for all three actions.